Asking for the native type of a field that doesn't exist (a negative index, an index past the end, or a closed table) returns a bare -1 cast into the field-type enum. Callers and tests have to compare against a magic number. The API should name that "no such field" answer properly, so callers can check it against a real enum value.

Today IMapInfoFile::GetNativeFieldType returns static_cast<TABFieldType>(-1) when there is no layer definition or the index is below zero or at or beyond GetFieldCount(). CVtMapInfo::GetNativeFieldType does the same when no file is open or the index is negative. The enum has no enumerator for -1, so the value is an unnamed out-of-range cast. Tests compare it against the literal -1. I'll add a named enumerator equal to -1 and give the enum an explicit int underlying type, so the negative value is well defined. I won't reuse TABFUnknown for this, because 0 already has a meaning inside native_: it marks a slot that falls back to TypeOfDefinition.

Both return sites need updating, and the header comment should say what -1 means. Callers elsewhere that compare with -1 probably keep working, but they still need a look. The tests should pin the named value for a closed table, for index -1, and for an index one past the last field.